In the coefficients form (TForm6), the grid listing coefficients has fixed column widths of 115 and 49 pixels, picked for one particular window font. With a wider font, the header captions "Название коэффициента" and "Значение коэффц." get words cut off, and the rows may be too short for their text. The captions should show whole words, wrapping onto more header lines if needed. Rows should fit the font. The grid's overall width should stay as it is. This keeps the form readable for users whose system font differs from the original one.

Right now setupGroup adds the two columns to m_grid with hard-coded widths of 115 and 49. The grid is fixed at GridWidth (191) and setFitColumns(false) is set. Nothing reacts to the actual font. The 49-pixel factor column is the tight one: a wider font can make a single word of "Значение коэффц." wider than the column, so the word gets truncated no matter how the header wraps. Other forms are getting the same treatment, calling WindowFont::fitRows so rows follow the font and WindowFont::wrapHeader so captions wrap and the header grows. TForm2 is dropping its own fitCompositionHeader in favour of that shared helper. I'll use those helpers here too rather than write another local header-fitting routine.

Wrapping alone isn't enough, because wrapping can't help a word wider than its column. So I keep 115 and 49 as named constants (NameWidth, FactorWidth) but treat 49 as a minimum. The factor column becomes the larger of 49 and WindowFont::widestWord of its caption. Whatever it gains is taken from the name column, so the total stays within the fixed grid width. The name column is still floored at the widest word of its own caption. With a very wide font that floor can push the total past the grid width. I accept that over cutting a word. I call wrapHeader after the widths are set, since it probably measures against them, and fitRows before the columns are added.

A test should check three things. At the original font, the widths come out exactly 115 and 49. With a wider font, no caption word is wider than its column. The sum of the two widths stays at 164 unless the name column's floor kicks in.